The local electronic journal can be damaged by a crash or power loss, because its writes are neither synced nor journalled on disk. It also always lives beside the host executable, a folder the host often may not write to. When the file cannot be opened or written, the failure is easy to miss. Operators need a way to set the journal's directory with NORVEX_DATA_DIR, and a clear log line with the path and the reason when the journal fails. A batch of documents should be stored all together or not at all, and lookups by shift or by date should not scan the whole table.

At the moment, openJournal calls sqlite3_open on a path built from the executable's directory. If the open fails, it logs the error and still returns the connection. initJournal then sets synchronous to OFF and the journal mode to MEMORY. It creates the two tables and writes the version row only when that row is missing or not a number. It ignores every failure: execute logs them, but nobody acts on them. insertJournalEntry prepares, binds and steps one row in autocommit mode, so each document is its own transaction. There is no busy timeout, so a second process writing at the same moment fails at once.

The risk of damage comes from those two pragmas. With the rollback journal kept in memory and no syncs, an update cut short by a crash leaves nothing on disk to roll it back. I plan to use journal_mode DELETE, which keeps the journal in a file beside the database, together with synchronous NORMAL. That pair syncs only at the critical moments and lets an unfinished update roll back. I prefer it to WAL, probably because WAL adds companion files and shared-memory requirements to a folder we may not fully control. I will set these pragmas right after the open, along with a busy timeout, so every user of the connection gets the same settings. Their failures are not fatal here, because the first real statement will report them again with the reason.

Next comes location and reporting. journalPath will use Platform::dataDirectory, which reads NORVEX_DATA_DIR and falls back to the executable's directory. The Logger moves to the same directory and writes to stderr when it cannot open its file, so a log line about an unwritable journal still reaches someone. openJournal will use sqlite3_open_v2 with READWRITE and CREATE. On failure it logs the path and the message, closes the handle and returns null.

For initJournal, I want a single BEGIN IMMEDIATE transaction covering the tables, two new indexes on SHIFT and TS, and the version row. Those indexes serve the lookups by shift and the purge by date, and older files gain them at their next init. Creating the tables succeeds even on a file that cannot be written, so the version row must always be written as a proof of writability. When the row is missing or not a number, writeVersion inserts it. Otherwise it runs an UPDATE that sets VALUE to itself. On failure I capture the message before the rollback and log "cannot be written" with the path. The function still returns 0, as the header says. With this change, execute simply returns a bool and stops logging, so purgeJournal now logs its own failures. The unused db_ member of Statement also goes away.

The batch insert starts with BEGIN IMMEDIATE, so the write lock is taken at the start, under the busy timeout. It reuses one prepared statement and resets it for each entry. The statement is finalized before COMMIT. If one entry fails, it is logged and skipped. But if sqlite3_get_autocommit reports that SQLite has already abandoned the transaction, for example on a full disk or an I/O error, the whole batch returns -1. A failed COMMIT is rolled back and also returns -1. The single-document function becomes a batch of one that must store exactly one row.

Tests should point the journal at a temporary path through setJournalPathForTests and check the following. Init on an older file adds both indexes. A missing or non-numeric version is repaired. A read-only file produces the "cannot be written" line. A batch commits every row, replacing rows that share a number and shift. The single insert still returns 0 or -1. Callers elsewhere still need a look, to confirm they cope with a null connection from openJournal.